When Windows high contrast is switched on, only the form frame drops its skin. Hint windows, popup menus, skinned controls and the children of a multi-document parent keep drawing skinned pictures, so the user does not get the system colours they asked for. Every skinned surface should fall back to the plain look while high contrast is on, and return to the skin when it goes off.

The hint window resolves its look from the hint's skin data at the owning form's DPI, and it never asks whether high contrast is on. So a tooltip still paints its skinned frame picture even when the user has asked for the system colours. The same gap probably exists in the popup menu, which takes its skin in StartPopup, and in TvnSkinControl::DrawnSkin. Only the veneer form checks high contrast, and it reacts only in its own window procedure. Because only top-level windows get WM_SETTINGCHANGE, MDI children never hear about the switch. I will make the high-contrast helper a shared imaging header so that hints, menus and controls can all include it. Each place that resolves a skin will then return null while HighContrastOn() is true, and the existing unskinned path will draw the plain look.

In the hint I add the check next to the SkinData() test. A null skin already means plain drawing, and the comment that an unknown picture index counts as no skin still applies. Nothing has to be cached: the next Resolve reads the current state, so the hint follows the switch both ways. The form now forwards the message to its MDI children and walks its skinned controls so they repaint. A test should replace HighContrastOn, toggle it with three notes open, and check that the frames, the tabs bar and the client background all step back and then come back.